Today the worker thread's serial port reads the cfg.ini [PortMap] section itself, given a config-file path it has no other use for. The port mapping should be resolved where the rest of the configuration lives, so the comm layer only opens the device it is handed. The comm layer should not depend on the settings/profile code.

Right now CComPort::SetPortNumber calls ReadProfileString("PortMap", "COMn", ...) on a config file path that CUIThread passes down through SetConfigFile. That path comes from UIThreadDeps, which the CLI session fills with config.Path(). So the comm layer reaches into the profile code only to turn a COM number into a device path. The request already carries a device field: PortOpenRequest has settings text plus a device path. The cleaner place to resolve the mapping is the dialog logic. It has the model's config, and it can look up PortMapPath(port) when no explicit device path is set. The worker then always opens what the request names, or falls back to /dev/ttyS(n-1). I'm removing the configFile member from UIThreadDeps, so every construction site changes: the CLI session here, plus the worker tests. The number-based OpenAtBaud also goes, since only the device-path form is needed.

Edge case: an explicit m_devicePath still wins over the mapping. An unmapped number with an empty device path falls back to /dev/ttyS. The worker test should stop writing cfg.ini. It should check that a mapped port number opens the pty when the open request carries its slave path, and that other numbers send an empty path.